The spread and copy dialogs in the budget editor always open on their own first offers: the first measure and basis, all periods, the first copy source with the current year, and an empty account. Someone who spreads or copies the same way across several accounts has to choose everything again each time. Each dialog should open with the choice its OK last confirmed in the session, in the same editor and in later editors for other accounts, as far as the current budget offers that choice. Cancelling should leave the remembered choice as it was, and a new session should start from the defaults.

Today ShowSpread fills its lists and then sets cboFrom to index 0 and cboTo to grid.maxRows() - 1. Measure and basis stay on whatever the filling leaves selected. ShowCopy fills cboKind and simply calls setListIndex(0), so the first source turns on its fields and offers its year. Nothing is kept after OK, which is why every opening looks the same. The fix is to save the confirmed choice somewhere that outlives one editor and to apply it before the dialog is shown.

A static in the tools would outlive an editor, but it would not track the session's sign-off. The session's shared properties do: GetShareProp already reads them, and the store's SetProperty keeps a value for the process until sign-off. So I'll add SetShareProp beside GetShareProp, with a kSetProperty name next to kGetProperty, and keep each dialog's choice as one foundation::KeyDict under its own name. Reading and writing both go through step(). If the store can't be read, there is simply no last choice and the dialog shows its first offers. A failure while writing won't spoil the spread or copy itself.

The saved choice has to survive a change of budget, so I store what a choice means, not list positions. The measure is stored as its item datum and looked up with a small indexOfDatum helper. The basis is stored as the SpreadBasis value plus the profile name, because the bases vector, and the cboBasis data that points into it, are rebuilt for each budget. The basis index is found again by matching basis and name. The periods are stored 1-based and restored only when 1 ≤ first ≤ last ≤ grid.maxRows(), so a budget with fewer periods falls back to all periods. A measure or basis this budget doesn't offer stays on the default.

For the copy dialog, the source is stored as copySourceDatum. If this budget doesn't offer that source (another item combination is offered only in item mode), the index falls back to 0 through std::max. The saved year is applied only when the source was found and is not CopySource::Row, because the row source has no year. It is also applied only when non-empty, so the year the source offers stays when none was typed. Account and percentage are restored as typed. The percentage defaults to "100" when it is missing from the saved choice.

The choice is saved only after closedByOk returns true, and for copy only after chosenKind() gives a source. Because a cancel returns before that point, it leaves the earlier choice alone. I build the KeyDict from what the dialog finally holds: the measure datum, the chosen basis and its profile name, the from and to indexes plus one, and the copy fields, with an empty year for Row.

Tests: a new test should open 6602.03, read what both dialogs offer first, then confirm a spread choice (a measure, the "retail season" profile, periods 2 to 5) and a copy from last year at 110%. It should then check that both dialogs reopen with those values in the same editor and in another account's editor, that a cancelled dialog keeps them, and that a new session shows the first offers again. The existing test for refused copies needs its cases reordered: the dialog now opens with the previous case's source and year, so the case that relies on the year shown first has to come before any year is typed.